When the ZIP-association box is ticked, Zarvon writes its own zarvon.desktop. That entry carries menu categories, so an installed copy of Zarvon ends up listed twice in the application menus: once from its real entry and once from the association entry. The association entry should stay out of the menus. The generated desktop files should also pass the freedesktop validator wherever that tool is present.

Right now desktopEntryText writes the usual keys plus MimeType=application/zip; and a Categories line with Utility, Archiving and Compression. Menus build themselves from that Categories line, so the association entry appears next to the installed copy's own launcher as a second menu item. The only job of this entry is to give xdg-mime something to point application/zip at. So I'm swapping the Categories line for NoDisplay=true. The entry still declares the MIME type and can still be made the default, but menus hide it. A filtered or renamed Categories value would leave the duplicate in place. I'll leave a short comment in the generator saying the installed copy's entry is the one meant for menus.

In the tests, the ZIP-box case should assert that the text contains NoDisplay=true. Both the ZIP-box entry and the desktop shortcut should also be run through desktop-file-validate and return 0. That catches any key change that makes the file invalid. The tool is optional, so the check runs only when `command -v` finds it, and machines without it still pass. The shortcut test only validates. I'm not asserting NoDisplay there, because whether the shortcut text gets that key still needs a look.